When a yt-dlp version folder is being removed and the process gets killed partway, the half-deleted build can still be listed as installed and run. Removal has to be interrupt-proof, so that a version that is listed always has every one of its files.

Right now install_ytdlp_asset calls fs::remove_all on an existing version_dir before the mkdir, and prune_versions does the same for each doomed folder. A kill in the middle of remove_all can leave the marker and the executable in place while the _internal files are partly gone. list_installed only takes folder names that parse as version numbers, so a leftover like that still shows up and gets run. My fix is to rename the folder to a ".discard-" name first and delete it afterwards. Since the rename is a single step, the folder either still has its version name with all files or is already out of the listing. Retrying the deletion would not help, because the kill can come at any moment.

Under the install lock I call remove_discarded(root) before list_installed, and prune_versions calls it too, so debris from earlier kills gets cleared. A rename cannot replace a folder that is not empty, so discard_folder first removes any stale aside folder with the same name. It fails only when the rename fails, and in that case the install reports an io error. Tests should check three things: leftovers are never listed and get cleared, an aside folder in the way gets replaced, and a prune killed at random never leaves a listed build with missing files.